The whitespace-thinning pass that runs before parsing misreads some pages. It treats `<noscript>` as raw text, but the parser runs no scripts and reads its content as markup. It also treats `<style>`, `<script>` and `<title>` inside SVG or MathML as raw text, where the parser builds ordinary elements. On such pages the thinned page can parse into a different tree than the original. Separately, runs containing carriage returns are never thinned, which gives up easy savings. The parsed tree must always match the original, and `\r` runs should be thinned where that is sound.

The pass decides where the tokenizer is back in its data state after each "<". A tag named in its raw-text list makes it jump to the matching end tag. That list holds noscript. Our parser runs without scripting, so it tokenizes noscript content as markup. Take `<noscript><img alt="</noscript>  long text ...">`. The pass sees the `</noscript>` inside the attribute as the end, then treats what follows as text and may cut whitespace inside an attribute value. The fix is to drop noscript from the list. Its content is then followed tag by tag like any other markup.

Foreign content is harder. After `<svg>` or `<math>`, a style, script or title is a plain element, so `<svg><style><img alt="</style> ...">` holds a real img. I could try to follow the tree builder's rules for leaving foreign content, but a `<p>` inside `<svg>` drops back to HTML and that needs far more state than the pass has. Instead I count open svg and math tags from their start and end tags, and never let a count go below zero. When a raw-text element opens inside them, I check the stretch up to its end tag. If it holds no "<", both readings end at the same place and cutting is fine. If it does hold one, the pass gives up on the rest of the page. The count can be wrong when the parser leaves foreign content early, but then it only errs toward raw text where text alone reads the same either way.

The test helper builds a tree line for each element and appends the title text from its first child. An SVG title, though, can have an element as its first child, and reading `v.text` from that node would be wrong. I limit that step to HTML-namespace titles whose first child is a text or whitespace node. The header comment describing what is kept whole needs updating to leave out carriage returns.

Carriage returns were kept whole for safety. I'm allowing them in runs now, so the fuzz pieces should cover `\r\n\r\n  text`, `\r\n    ` and `\r  \r\n` in combination with everything else, to show the trees still match. New rows should pin down three cases. A noscript with a tricky attribute is still cut. A style inside SVG that holds markup stops the pass and nothing is cut. An SVG title holding only text is still cut.